A value box whose reading has gone stale should show dark grey italic text. When that box then gets a new background, such as the rise or fall colour, its text turns black again while it stays italic, so the stale look is only half there. A change of background should keep whatever look the box already has: grey while stale, black once fresh.

Right now MostraFermo sets the Text colour to dark grey and makes the font italic. ImpostaSfondo, though, sets Text, WindowText and ButtonText to black whenever it paints a background. Any background change after a box goes stale quietly wipes out the grey. I could have every caller of ImpostaSfondo reapply MostraFermo afterwards, but that spreads the rule across call sites. The font already records whether the box is stale, so the colour can be worked out from it in one place. I add a small helper that returns dark grey for an italic font and black otherwise. ImpostaSfondo uses it for all three text roles, and MostraFermo uses it for the Text role. For that to work, MostraFermo has to set the italic font before it reads the colour back.

Because the look now survives a background change, Form1::MostraStato only needs to touch the boxes when the stale state actually flips. I compare Fermo(Text1) against the current state, and only on a flip do I apply MostraFermo and copy the look to form2_'s strip, which also copies it with every reading. The header comment should mention that a new background keeps the look. A test should make a box stale, give it a new background, and check that the text is still grey and italic. It should also bring the box back to fresh and check for black upright text, and check that a box that never went stale still gets black text from ImpostaSfondo.